The screen checker has no entry for a chapter's result screen, so nobody ever looks at how the pilots' portraits, the rows of numbers and the captions sit together there. The result should be checked like the other screens: with one player and with two, with every craft on each side, in both the choosing pose and the winning pose, and with the widest numbers the rows and the score can hold. Each pilot's face must stay on screen and must not lie under the numbers or a caption.

The table in Screens() already lists the event screens and the shop, each with a function that shows it, a parts function and a set of checks. The result screen has no entry, so none of its layout is checked. The portrait generator now places each pilot as a small bust low in the cell, and CraftPortraitFaceBox(craft, ready) gives the face's texels on selectchr.tga. That lets me name the face as a part, the same way the other screens name theirs.

ShowResult calls LoadResultResources and sets story mode. It sets the score to 999,999,999 and fills every cell of gResultShop.rows with 99,999,999, so the numbers are as wide as they can get. It fills the captions from a fixed list of six, one per row. I loop over one and two players and over all four crafts for the first player. The second player takes the next craft, wrapping at four, so each craft appears on each side. For resultTicks I use 170 and 200. 170 is meant to catch the choosing pose while the rows are counted. 200 is meant to catch the pose after the tally; because both players' totals are equal, both pilots should show the winning pose there. Those two values are my guess at when the tally happens, and I still need to check them against the timing in DrawResult. Each frame goes through DrawRecorded(DrawResult) and gets a label naming the player count, both crafts and the tick.

ResultParts lists the score digits as "number" and message2 as "caption". It also adds eight "face" parts: for each craft, the boxes with ready false and ready true. The checks require that a face is on screen and that it stays apart from every number and every caption. Those checks hold the new low placement to what the result screen actually draws.